The offscreen window system never really runs a modal window. Its RunModal does nothing, so a dialog shown modally returns at once with whatever result is already stored. Scripted input queued on the display is never delivered to it, and timers tied to the main loop never fire meanwhile. Tests and tools therefore cannot drive a modal dialog end to end, for example pressing its OK button and reading back the result.

I want a modal run in offscreen mode to consume the queued input and advance the main loop's clock until the dialog closes with a result. If the script runs out of input, the run should end on its own with cancel and not hang.

Today MWindowSystemOffscreen::ProcessEvents drains the display's input queue inline. For each OffscreenInput it:
- finds the target window,
- moves the pointer unless the event is a key or key release,
- recomputes the button/modifier state byte from the press/release button bit,
- stores that byte,
- then dispatches through MEntryPoint with a switch on the kind.

RunModal is an empty override, and the header comment says a modal loop returns at once. The window-level code is gaining ShowModal, Close(result) and a first-result-wins rule. With an empty loop, any blocking ShowModal in offscreen mode would just fall through, so a scripted test can't click a button inside the dialog before the call returns.

My first step is to move the per-event body out of ProcessEvents into a private Deliver(const OffscreenInput&). ProcessEvents and the new modal loop then share exactly the same delivery rules. ProcessEvents still counts and returns the number delivered. One detail matters in Deliver: the early "no window" exit currently says continue and has to become return. The pointer and state updates still happen before that exit, as they do now. I'll keep the MEntryPoint label unchanged so nothing keyed on it shifts.

RunModal looks up the descriptor, clears fHasModalResult, and loops while Find(window) still returns that same descriptor and no result has been set. Comparing against the same descriptor covers the window being closed or destroyed, and its record replaced, mid-run.

Each iteration does three things:
- takes at most one input, or counts an idle step,
- advances the main event loop by 0.025 seconds, which matches the window tick period MWindows now installs as a timer,
- calls the global event processor's ProcessEvents.

Stepping the clock myself keeps the run deterministic; an alternative would be returning immediately and making callers poll. After 40 consecutive idle steps, about a second of loop time, I close the window with MModalValue::Cancel and break. The idle counter resets on every delivered input, so long scripts with pauses still work. I'm assuming Close sets fHasModalResult or removes the record, but I break explicitly anyway so the loop can't spin. The new calls need includes for the carbon EventLoop header and MGUIEnumerations.

Other pieces change alongside this. The header gets the Deliver declaration, a real RunModal declaration and an updated file comment. MControl is gaining ShowModalNonBlocking and KeepOwner, which one scripted-input test now uses in place of manually setting the Modal flag and calling Show.

Tests should pin down several behaviours:
- Queued clicks on an OK button inside a blocking ShowModal end the run with the button's result.
- An empty or exhausted script makes the run return Cancel, not hang.
- Timers on the main loop fire while the modal run is going.
- ProcessEvents still reports the count of delivered events and updates the pointer and modifiers for events aimed at unknown windows.